The check and the field-listing modes only read fixed-column data files. A test given as a workbook can be run but cannot be checked or listed, so mistakes in it only show up when a run fails. Both modes should accept a workbook as well as a data file. Each warning or error should name the cell it concerns, and a check that stops early should say at which cell. Values too large to hold, and titles longer than 80 characters, should still be reported. Output for ordinary data files must stay the same.

Today `runCheck` and `runFields` open the input as a `DataFile` and walk it with a local `walkTests`. That function repeats the run's sequence: general records, title lines, test records, set-up, then readings, with hooks after the parameters and after the readings. The watches, `Checker` and `Lister`, get each record as a line number and a raw line of text. `Checker` looks for slips inside that text, such as text in a number field, readings that run into each other, or a title longer than its field. `Lister` cuts the text into fields by column. None of this works for a workbook, where a record is a row of cells and has no columns.

The reader beneath already reads from a general record source. `readRecord` takes a `RecordSource`, and `ReadWatch::recordRead` now receives a `RecordValues`. So I open the input with `openInput` and pass the source around as a `RecordSource`. I also stop keeping my own copy of the test walk and use the shared one in convert/reading_walk.h. If the check kept its own copy, it could drift from the sequence the run follows. `FileWalk` becomes a subclass of `TestWalk` that only adds `explain`. The encoding passed to the walk is the report encoding.

Inside `Checker::recordRead` I branch on `values.columns`. Line records keep every column check as it is, reading from `values.text`. Cell records go to a new path. That path has no column slips to look for, but two things still need checking. First, a title is UTF-8 whatever the report encoding, so `titleSlip` takes the encoding as a parameter and this path passes `Encoding::Utf8`. Second, a number too big for single precision comes through as infinity, so I warn with `msg::tooLarge` for any field whose value is not finite. The path must still store reading lines and parameter-field locations as the line path does. Otherwise the later value checks in `parametersRead` and `readingsRead` would not find their fields.

Places and locations come from the source now. I use `source_.recordPlace` and `source_.fieldPlace` for names, and `source_.where(line, field)` for the cell, which goes as an extra argument to each `found_.warning`. `fromError` passes `e.where()` on as well. `Lister` prints the cell in place of the line number when `where` is not empty, and it reads workbook titles as UTF-8. For the early stop I replace the bare `long` with a small `Stop` that holds both the line and the cell text. It is printed with `msg::checkStopped` or the new `msg::checkStoppedAtCell`. The test for "not the end of the file" now uses `data.position()` instead of `data.line()`.

There are edge cases. A `CheckStop` only ever comes from line records, so its cell stays empty. The fallback to the line number in `Lister` keeps data-file output as it was. `forEachField` over `RecordValues` stops at the shorter of the field list and the values. I still need to look at whether every source fills `fields[0].text` for a title.

Tests should cover several things. A data file must give the same check and listing output as before. A workbook with a cell that is not a number should produce an error naming the cell, and the stop line should say "at cell". A cell holding a number past float range should give the too-large warning. A workbook title longer than 80 characters, counted in UTF-8, should be reported. The fields listing of a workbook should show cell locations.